The process-wide monitor hooks (client trace, profile, interprete and every per-call hook) stay set once a tracing tool or test installs them. Nothing resets them when the units are reset, so a fresh start can inherit stale hooks. Tests also have to clear each hook by hand. Resetting the units should leave every monitor hook empty.

Right now the hooks are plain globals. They are defined once at namespace scope, and the DA_MONITOR_HOOKS X-macro generates the per-call ones. Nothing in the unit machinery knows about them. The test fixtures clear whatever they touched in TearDown: monitor_ClientTrace in SessionErrorTest, and three dsql hooks in SessionCallTest. That only covers the hooks someone remembered. A hook set elsewhere leaks into later tests, and ClientMonitorHooksIn keeps reporting true. I'll register a unit through TUnitRegistration with a reset callback. ResetUnits already exists for the fresh-start path, so hooking in there keeps one place responsible. The callback nulls the three named hooks, and it expands DA_MONITOR_HOOKS again so any hook added to the list later is covered without edits. It lives in an anonymous namespace because nothing else needs it.

The fixtures then call ResetUnits instead of clearing hooks one by one. SessionCallTest's own TearDown can go. A test should set every per-call hook through the macro and the three named hooks directly, and check that at least one was set. It should assert that ClientMonitorHooksIn is true, call ResetUnits, then check that none remain and that ClientMonitorHooksIn is false.